Activities and change records can't be linked today. A change record in the tide store has no notion of which activity it belongs to, and there is no cheap way to list the record types a user database actually uses. Users want to bind an activity to a change record, so that a record shows which activity it is bound to and that link survives a round trip through the store. They also want to list the record types in use, for example to pick or validate a type. The type listing should stay fast as the record table grows.

Right now tide_records holds only id, headline, rec_type, state and owner. read_record fills those five fields, and tide_store_get_record and both branches of tide_store_records each spell out the same five-column SELECT. Nothing in the row can name an activity, and the only way to find which types exist is to read every record. On the activity side, a new xcm_activity_records table holds the authoritative binding, at most one record per activity and at most one activity per record. The record side needs only a back-reference that readers can check against that binding.

I'm adding a bound_activity TEXT column to the migrations as NOT NULL DEFAULT '', so existing rows read back as "none" without a backfill. It holds the activity's stable selector as the binding command last wrote it. I keep it a hint and not a second authority. Writing both sides atomically would need one transaction spanning the VOB store and the user database, which the code doesn't offer, so a stale value is possible and readers must verify it. Because the column list now appears in three queries and grows to six, I'm putting it in a RECORD_COLUMNS macro. The three SELECTs then can't drift apart, and read_record picks up column 5.

The binding is written through a separate tide_store_set_bound_activity. It calls db.assert_writer() and runs an UPDATE by id. tide_store_put_record keeps its current five-value write, so an ordinary put doesn't clobber the binding. I still need to check what tide_store_put_record's SQL does to an existing row's bound_activity. The admin bind path reads the record first, so a missing id probably returns the lookup's status rather than silently updating zero rows. Clearing a binding is just writing "". For types I'm adding tide_store_record_types, which runs SELECT DISTINCT rec_type ordered by name. An index on rec_type lets that avoid a scan. The function clears the output vector first, and it needs its header declaration plus provider and session plumbing.

Tests should cover these cases:
- A pre-migration database reads bound_activity as empty.
- Binding then reading a record returns the selector, through both get and owner-filtered and unfiltered listings.
- Binding an unknown id fails.
- A put of an existing record leaves its binding intact.
- record_types returns each type once, sorted, and an empty list on an empty table.